The missing-files test for a failed repair only refuses the write in two ways that work under any account: a Game.ini held open without sharing, and one with the read-only attribute. It never covers a Game.ini whose permissions let the account read but not write, which is the common real-world failure. I want that case covered too, with the same promise: exactly one failure box, the file untouched, nothing else popping up. It should run under an account whose permissions actually bind (the `repair_unprivileged` ctest run), and refuse to run as root rather than pass falsely.

Today `ARepairThatFailsShowsOnlyItsFailureBox` is a `TEST_F` on the `MissingFiles` fixture. It writes `kBefore` into a scratch Game.ini and calls `StartIn(folder)`. Then it loops over a boolean: either it opens the file with no sharing, or it sets `FILE_ATTRIBUTE_READONLY`. It clicks `repair_` through `ClickInFlight`, expects the failure box with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, checks that no second `#32770` window follows, undoes the refusal, and compares `Ini()` with `kBefore`. The two refusals are wired in through `held` checks in four separate places. A third refusal, a permission denial, would turn that boolean into a tangle.

So I want to describe each refusal as data. A small `Refusal` record holds a name, a plant function, an undo function and the expected error code. A helper, `ExpectOnlyTheFailureBox`, takes a folder name and a list of refusals and runs the same click-and-check body for each. The plant functions share one signature and fill in a `HANDLE&`, which only the hold-open variant uses. The undo functions get the handle back. Both return bool so the helper can `ASSERT_TRUE` them with a clear message. If I ignored a failed `SetFileAttributesA` or permission change, it would show up later as a confusing mismatch in the box text or the file contents.

The helper can't live on the fixture, because it has to serve two tests with different scratch folders and the fixture's own launcher and paths are bound to one folder. It therefore sets everything up itself. It writes Game.ini, copies `LauncherExe()` in as launcher.exe, starts a `Launcher` there, finds the repair button with `ChildCaptioned(..., kRepairCaption)`, and reads the file back with `ReadWholeFile` instead of the fixture's `Ini()`. At the end it sends Escape and expects a clean exit code of 0. That also checks that the launcher survives a series of failed repairs. The folder holds only Game.ini and the launcher, which keeps the "however much the folder lacks" part of the claim.

The existing two refusals go into `OnlyTheFailureBoxShows` under a plain `TEST`, since nothing needs the fixture any more. The new case, `DenyWriting`/`AllowWriting` through `Permissions().Set` with `Access::ReadOnly` and `Access::Full`, gets its own test. Under root or an account that bypasses permissions, the write would succeed, no failure box would appear, and the test would fail in a misleading way, or worse, look like a launcher bug. Before doing anything, that test makes a throwaway folder read-only, calls `CanCreateIn`, and restores `Access::Full` before asserting. That way a wrong account never leaves a locked folder behind, and it gets a plain message saying it needs an account whose permissions hold.

Outside this file, the `repair_unprivileged` ctest entry has to exist and run this test as a restricted account. The default run probably needs to exclude `UnprivilegedReadOnlyFileShowsOnlyTheFailureBox`, or it will fail under root by design. I still need to check the test registration and filters for that. I should also check that `Permissions`, `Access`, `CanCreateIn`, `CopyInto`, `LauncherExe` and `PostKey` can be reached from this namespace.

For each refusal, the tests should pin down four things. The failure box carries `kTexts.repairFailedCaption`, the intro, the exact path and the matching error code. The click finishes within 5000 ms with no further dialog. Game.ini still equals `kBefore` after the refusal is removed. The launcher then closes on Escape with exit code 0.